For keyboard and screen-reader users, a search on the search screen is a dead end. Pressing the search or refresh button disables it while the request runs, so the focus lands wherever Qt pushes it. When the answer arrives, nothing says how many hits came back. The keyboard focus should wait on the results list while the search runs and land there when hits arrive. A screen reader should then announce the search screen and the number of hits, without pulling focus from a user who has moved elsewhere.

Today `handleSearchButton` disables `m_searchButton` and `m_refreshButton` and unhides the list's message. `searchAnswered` shows any failure through `m_failureNotice` and re-enables the buttons. If one of those buttons had the focus, disabling it makes Qt move the focus to the next widget, which is arbitrary. When results come back, nothing is told to an assistive user. So I move the focus to `m_list` before disabling, but only when one of the two buttons holds it. A click with the mouse is not left alone.

On a successful answer (`Failure::None`) I set the list's accessible name to the search tab's label plus the translated `search_hits` text carrying `m_list->rowCount()`. I join the two through `IItemDelegate::spokenText`, so it reads like other spoken items. A screen reader reads the name of whatever takes the focus and rereads it when the name changes there. That is cheaper than posting a separate announcement. The focus goes to the list only when `KeyboardNavigator::isKeyboardInUse()` holds and one of these is true: nothing has focus, the focus sits on a disabled widget in this window, or the focus is already inside this widget. I must not steal it from another window or from a screen the user has moved to during the wait. The feedback screen gets the same treatment for its status label, so the pattern stays consistent.

On failure I leave the name untouched. A test should check three things. A keyboard search ends with the focus on the list and its name holding the hit count. A mouse search leaves the focus unchanged. Focus placed elsewhere during the wait is not pulled back.